The text-run listing on a shape's ShapeSheet and the shape's plain text should always agree: both should read the same Text element (the shape's own, or else its master's) and both should turn stored CR LF and lone CR line ends into LF. Today the ShapeSheet keeps its own private copy of these rules, so a fix in one place can leave the other behind. Runs joined together must keep matching Shape::Text for inherited text, fields and mixed line endings. No visible behaviour should change.

Right now `ShapeSheet::TextRuns` relies on three helpers in this file's anonymous namespace. `shownTextElement` walks from the shape through `detail::masterShapeOf` and returns the first `Text` child it finds. `elementText` joins the pcdata and cdata children of an element, which is how a `fld` gets its text. `normalizedLineEnds` turns a CR followed by LF into one LF, turns a lone CR into LF, and leaves everything else alone. Its comment says it reads line ends "as Shape::Text gives them", so the plain-text path probably has its own version of these same rules. Two copies of the master fallback and the CR handling can drift apart. Then the concatenated runs would no longer match the shape's text.

I'll move the three helpers into the shared `detail` namespace next to `masterShapeOf`, drop the local copies, and call `detail::shownTextElement`, `detail::elementText` and `detail::lineEndsAsRead` from `TextRuns`. I'm renaming `normalizedLineEnds` to `lineEndsAsRead` so the name says the point: the text as a reader gets it, not some general normalization. I'd rather share the code than keep a local copy and cross-check it in tests, because one definition can't disagree with itself. The loop in `TextRuns` stays the same: it tracks cp and pp from the `IX` attributes, skips empty runs through `appendRun`, and still treats the trailing line feed after the last paragraph specially. Shape::Text and any other place that repeats this logic still need a look, so they use the shared helpers too. The header for `detail` has to declare all three.

Tests should check that joining the runs gives exactly Shape::Text in several cases. A shape with no Text of its own should fall back to its master's. Stored text with CR LF, a lone CR, and a CR as the last character should all read as LF. A field's text should also go through the same line-end handling, and CDATA sections should be included. Run indexes for cp and pp should stay as they are now.